The helper program that the recovery process test launches has become more code than its job needs. Its two modes, draw and restore, each write the editor's model to the file named by REK_HELPER_OUT, yet that write is spelled out twice behind small one-use helpers. The restore report also formats the path as hex with its own routine. The test suite is being tidied, and this helper should follow: shorter and easier to read, with each mode behaving as it does now. That means the same file written, the same four report lines, and the same exit code 3 when writing fails.

Right now the started hook checks the mode and sends each case through a helper. In draw mode, drawLostWork stops the replay if one is running, as Enter would. It then drags three straight lines and sets the line width to 11 through acceptProperties, after which writeModel saves the model to REK_HELPER_OUT. Restore mode calls writeModel as well, then prints the number of recovery questions, the modified flag, the file path in hex from hexOf, and the display name. It flushes stdout and queues closeAllWindows. Both branches exit with 3 if writeModel fails, so the save and its failure handling appear twice. Three file-level helpers exist only to serve this one hook.

What matters is that the save is shared. Draw and restore both end by writing editor.model() to the output file, and only draw does anything first. So I draw when the mode is draw, then save once for every mode, exiting with 3 if the environment variable is missing or saveModel returns an error. After that, only restore prints its report and closes. I read REK_HELPER_OUT once in main, next to the mode. The hook then captures by reference, which is fine because main outlives the application loop. With the drawing steps inline, the hook reads in the order the test expects, and I can delete drawLostWork and writeModel.

For the hex path I could keep hexOf, but Qt already does this. QByteArray::fromStdString(...).toHex() gives two lowercase hex digits per byte, the same as the "%02x" loop. The "path" line therefore stays byte for byte the same, and whatever the test compares against does not need to change. I still need to check that QByteArray is reachable from the includes that stay. QApplication probably brings it in, but an explicit include would be cleaner. Once snprintf is gone, any include kept only for it may be unused.

There is one change in behaviour to accept knowingly. Before, a mode other than draw or restore (including no mode at all) wrote nothing and never exited with 3. Now every run writes the model and fails with 3 if REK_HELPER_OUT is unset. The test always sets a mode and an output path, so I think this is acceptable. It also seems stricter in a useful way: a misconfigured run fails loudly instead of sitting idle. I will check the test launcher to confirm it never starts the helper without REK_HELPER_OUT.

The header comment gets shorter to match. It still says draw runs on after writing, and restore answers Restore, writes, prints and quits without saving. It still says the command line, single instance, the recovery question and the autosave with its interval belong to the program. I no longer list Config.dat among those. I would rather not claim anything about it here without checking how the process test handles it.

No new test is needed. The existing recovery process test has to pass unchanged. After a draw it should read the same model from REK_HELPER_OUT, and after a restore it should see the same "questions", "modified", "path" and "name" lines. If that test also checks exit code 3 for a failed write, it should keep passing as well.